Any text that merely contains one of the words EXTENSION, PARAMETERFILE, GEOIDMODEL or GEOGTRAN is sent through PROJ's full reading, even when the word only appears inside a name or a remark. That reading costs tens of times GDAL's own reading of a WKT, so ordinary systems whose names happen to contain such a word are slowed for nothing. The quick check should treat a word as naming a file only when it is used as a keyword, followed by a bracket. It must still never miss a real keyword.

Today MayNameAFile first lets through any text containing '=', '{' or a backslash, which covers PROJ strings and PROJJSON. It then runs strcasestr for each of the four keywords over the whole text. That second test is far too broad. A quoted name like "… extension …" or a remark that mentions a geoid model matches it, and the text then goes to PROJ. The cause is that the check ignores where the word stands. PROJ only reaches for a file when the word is a node keyword, and in WKT and ESRI text a keyword is the word directly before its opening bracket.

So I will turn the search around. I look for each '[' and '(' with memchr, which keeps the scans in the C library as the comment asks. From each bracket I step back over whitespace using isspace, which also covers the vertical tab and form feed that PROJ passes over. Then I collect the ASCII letters before that. The run of letters has to start at a word boundary, so "FOOEXTENSION[" does not count. Its length must lie between 8 and 13, the shortest and longest keywords (GEOGTRAN and PARAMETERFILE), and it must equal one keyword exactly, compared case-insensitively with strncasecmp. The backward scan stops once it passes that length, so a long name costs only a few steps per bracket.

The test stays a sieve, and it errs toward letting text through. A non-letter such as an underscore or a digit counts as a boundary. A quoted name that ends in "extension (" passes too. That costs time, never a wrong answer. Tests should pin down the following. A WKT whose name contains these words without a bracket after them is not flagged. EXTENSION[ is flagged in lowercase, with a '(' bracket, and with spaces, tabs, \v or \f before the bracket. A keyword glued to a preceding letter is not flagged. Texts with '=', '{' or '\\' are still flagged as before.